When a working folder's own folder lies aside under a name of its own, the student is told one way when a step stops and another way when a window closes. Nothing covers a window that is opening. The leftover message also no longer reads right for folders that are kept for their owner and put back automatically. Wording for each of these situations should be consistent, and it should say plainly what becomes of the step and that no work is lost.

Right now uCheckFoldersFree reads a preformatted `message` string off ProbeLeftover for plain leftovers. When `ownKeptAs` is set, it calls ownFolderAsideMessage(path, leftover, closing) and passes a bool for the closing case. That bool can't express a third situation, a window opening, where the window still opens and every step that would use the path waits. So I'm turning the string into a method on ProbeLeftover. It takes the kind of step (Stopped, Closing, Opening) and builds the text from the stored `path` and `found` plus the aside details. That way the leftover text and the aside text come from one place, and the free function goes away instead of growing a second flag.

At this call site, plain leftovers use the default. The in-the-way leftover passed over while closing gets Closing. The own-folder-aside case maps `closing` to Closing or Stopped. The probably existing ownFolderKeptAside and ownFolderNotPutBack message builders take the step instead of a bool, so their callers and the guard tests need updating. Tests should pin the exact text for both taken and failed-rename cases under Stopped and Closing.